The settings round-trip test for the Matroska box and the subpicture form choice is split into a separate data table and a test body. We want it as one self-contained test function that walks its own cases in order. Each case must still start from an empty configuration: absent values, a stored form only, both stored (one as a string), and out-of-range values. The same checks should hold as now: what the window shows on start, how unticking Matroska restores the user's own form, and what is written back on close.

Today newOptionsRoundTrip is data-driven. newOptionsRoundTrip_data declares four columns: matroska, form, ticked and chosen. It adds four named rows. The body fetches them, builds a list of pairs for whichever values are valid, and calls preset once. It then opens the window twice. The first run checks the loaded state, unticks Matroska, picks the next form and ticks Matroska again. The second run sees Matroska ticked, unticks it, expects that changed choice to come back, and stores the defaults.

I want the cases to live in the test function itself, as a local array of small structs iterated with a range-for. The catch is isolation. With a data table, the per-row setup probably gives each row a clean config folder. In a single function nothing does that between cases, so I reset config_ with a new ConfigFolder at the top of each iteration. Otherwise the values written by the previous case's close would leak in, and the "absent" case would not be absent. The values that need a clean start are Matroska=0 and SubpictureForm=0 from the previous case's second run. Whether the fixture's other setup, such as anything startWindow depends on, stays valid after swapping config_ mid-test still needs a look. I expect it only reads config_ when called.

Instead of collecting a list and calling preset once, I call preset separately for each valid value with a one-pair list. This assumes preset adds keys to the existing file and does not replace it. I should confirm that in the helper. If it rewrites the whole file, a case with both values would lose Matroska, and the third case would start unticked and fail its first comparison.

The struct keeps QVariant members so the two odd inputs survive. The string "1" stored as a form checks that text is accepted. The values 5 for Matroska and -1 for the form check that out-of-range input reads as ticked and falls back to form 0. The empty braces give invalid variants, which stand for keys that are not written at all. The value of next stays (chosen + 1) % 3, so for chosen 1 it is 2. That choice is the same index that Matroska forces, which is a useful overlap to keep.

One cost I accept is that QCOMPARE returns from the whole function on the first failure. A broken early case hides the later ones, and the failure message no longer carries a row name. The loop order matches the old row order, so the first failing case is still easy to find from the comparison that fails and the state it reports.

The assertions themselves do not change. Both runs must report no errors. The box must be ticked when run == 1 or the case says ticked. The form index must be 2 while ticked and the chosen form otherwise. Unticking must restore the chosen form on the first run and next on the second. After close, Matroska must be stored as "1" then "0", and SubpictureForm as next then "0". The comment about the first-run test showing that defaults add no value moves into the function with the cases.